The AI player spends its money on seeds and upgrades even when a building has the inputs for a wanted order in store but no order placed yet. Those inputs sit idle. The player should keep back enough money to place that order, so production goes on.

Reserve() walks the buildings and keeps money back only for what the goals need in buildings and workers, such as WorkerHirePrice for a building that has no worker. Affords() then lets other purchases spend everything above that. A building with no task whose inputs are already in stock therefore competes with seeds and upgrades for cash, and it often loses. I'll add a helper that, for each building, returns the price of the first wanted order it could place right now, and add that to the reserve. "Could place" means it has a kind, is not for sale, has a task count of zero, and InputsInStock(*kind, 0) holds. I check the kind's three product slots, from product to product+2, against the wanted map. An order counts only when the wanted amount exceeds InStock + OnShelves + InProduction, so goods already covered cost nothing.

Only one order price is reserved per building, because a building runs one task at a time. It returns zero in every other case. The declaration goes in the header beside Reserve and Affords. A test should pin down several cases. An idle building with stocked inputs and an unmet goal should raise Reserve by EntityTask::OrderPrice for those goods. A building that is busy, for sale, or whose goal is already met should add nothing.